Today a program can only learn that the disk is full, or that it has hit its file-size limit, partway through writing a large file, when a write fails and leaves the file half done. We want a way to claim disk room for a byte range up front, without changing the file's size, so the failure shows before any writing starts. Where the file system cannot do this, the call should simply succeed.

The POSIX File class can report its size, truncate, and flush, but it has no way to claim disk space ahead of time. Calling truncate to grow the file changes its visible size and usually leaves a sparse hole, so later writes can still fail with ENOSPC. I'll add a reserve(offset, length) method that calls fallocate with FALLOC_FL_KEEP_SIZE, so the size stays as it is. I'll retry on EINTR. When the result is EOPNOTSUPP or ENOSYS I'll return 0, so the later writes report any real failure themselves.

fallocate does not seem to reliably raise EFBIG against RLIMIT_FSIZE on every file system. So I'll check offset plus length against getrlimit myself, and return EFBIG without sending SIGXFSZ. A bad handle gives EBADF, and a negative offset or length gives EINVAL. A zero length gets the limit check and then returns 0. The header needs a declaration and comment. Tests should cover that the size is unchanged after a reservation, that going over a lowered RLIMIT_FSIZE gives EFBIG, and that a zero length succeeds.